The keyboard BIOS codes for extended keys are defined privately in the key-sequence file, while the curses key mapping and the no-screen key fallback spell the same values as bare hex numbers. The screen-cell setup is also copied between the terminal and memory back ends. All of these should share one definition, so the key codes and the initial blank screen cannot drift apart.

Right now this file keeps an anonymous-namespace enum of BIOS codes: Shift+Tab 0x0F00, F9, F10, the arrows, Home, End, PgUp/PgDn, Insert, Delete and Ctrl+End 0x7500. bios_of_curses_key repeats the same numbers as literals, and plat_key_read returns 0x011B for Esc. Those are two copies of one table. The anonymous namespace cannot be seen by the other files, so it cannot be the single source. I am moving the enum into screen_internal.h, which this file already includes and which holds the shared screen_state. I am adding an Esc entry next to the others. The curses mapping and the key fallback then use the names. I am also pulling the blanking loop, light grey 0x07 on spaces with the cursor at home, into screen_reset_cells, because term_open and plat_screen_open_memory both open-code it.

Because the names now sit in a header, they enter the global namespace. I probably need to check that no other unit defines a BIOS_ symbol that would now clash. The values themselves must not change. A test should check that bios_of_curses_key gives the same codes as before, including all four keypad corner aliases. It should also check that plat_key_read with no keys and no screen returns 0x011B. Finally it should check that a memory screen opens with clamped dimensions and blank cells in attribute 0x07.